The camera class depends on OpenGL today: it uploads its own matrices to a shader program and caches uniform locations per program. Stock drawing also has to take the camera twice under separate locks, once for matrices and once for pose. That lets the two reads disagree within a frame. Camera should stay free of GPU code. Drawing should read everything it needs from one consistent snapshot per frame.

Right now `Camera::uploadCamera(GLuint)` takes the lock, looks up or caches the `cam_hi`/`cam_lo` locations in `uniformCache_`, and calls `glUniformMatrix4fv`. It returns false if either location is negative. That is why the header includes `gpu/GL.h` and `<unordered_map>`, and the source includes `gpu/UniformName.h`. `StockDrawing::setLook` then calls `camera.pose()` separately for eye, direction and perspective. So the matrices and the pose come from two lock acquisitions, and a transition step could land between them. I will have `Camera` return a plain value struct instead, holding camHi, camLo, eye, direction and perspective, copied under a single `lock_guard`. The GL uploads move into `setLook`, which already resolves uniform names through `gpu::uniformLocation`. That drops the GL include and the per-program cache from the camera. I won't keep a cache elsewhere, because setLook already looks up every other uniform by name each draw.

The drawing functions will take the struct by const reference rather than a mutable `Camera&`. Callers in the render loop, the benchmark and the stock drawing tests will pass `camera.drawState()`. One detail: the old code silently skipped the upload when a location was missing. Now a -1 location goes straight to `glUniformMatrix4fv`, which GL ignores, so behaviour should probably match. Existing pixel tests of cubes and solid meshes should still render identically.